The SQL-based test oracle can only replay the verification of saved formulas. It cannot check the random formula search. Candidates produced by the search are verified differently: the folded number goes into PreCanshu, a GSGL flag is reset with its own rule, and only the newest outcomes are counted, with no flag B and no weights. None of that can be cross-checked against the database dialect today. I want the oracle to reproduce a candidate's run statistics, for any window N, so the search scorer can be tested against it. The oracle's MOD rule also needs to be usable on its own.

Today the oracle exposes verify, which runs steps 2 to 8 for one formula through UPDATE statements and returns a FormulaVerdict. Columns reports canshu, preCanshu and gscs per draw. The private exec returns nothing, so a code that fails to evaluate cannot be told apart from one that works. For the search path that matters, because a candidate that does not evaluate should give no statistics, not zeros. So I make exec return bool and factor the evaluation by UPDATE into an evaluate helper. verifyCandidate then returns an optional RunStatistics that is empty on failure.

The candidate path differs from formula verification in the hit column (GSGL rather than GSCS) and in the count. It counts the newest min(N + 1, n - 1) outcomes and has no flag B and no weights. Sharing verify with switches would blur two rules that should stay separately checkable, so I give it its own entry point. Steps 2 to 6 do not depend on the window or the weights. So I add recount for formulas and recountCandidate for candidates, which recount over the stored flags without re-running the UPDATEs. A small flags helper reads a boolean column back, and Columns gains gsgl.

I also move the registered MOD into a free modulo function. Tests can then pin its rules directly: operands rounded half to even, remainder with the sign of the dividend, and an empty result for an empty operand or a divisor that rounds to 0. Tests should compare CandidateScorer with verifyCandidate across random formulas and windows, including windows larger than the history.